The Windows compatibility layer has no FlushFileBuffers. An installer that writes a journal or replaces shortcuts cannot make sure its data reaches the disk, so after a power cut a pass can be seen half done. Programs also open a drive's volume ("\\.\C:") to flush everything on it once instead of file by file, and that open fails today. Separately, a shell link writer that is killed leaves its temporary file behind, and RemoveDirectoryA then refuses the folder as not empty. Windows would not. Both flushing and folder removal should behave as they do on Windows.

Today CreateFileA resolves every name through ResolveHostFile, so a device name like "\\.\C:" is treated as an ordinary path. It fails, and no handle to a volume exists. There is no FlushFileBuffers at all, so callers that need durability, such as the journal's key lines and a pass that wants one flush per volume, have nothing to call. RemoveDirectoryA calls rmdir and maps any errno straight to a Windows error. A folder that holds only a dead writer's ".NAME.PID-N.tmp" gets ENOTEMPTY and becomes ERROR_DIR_NOT_EMPTY.

For volumes I intercept in CreateFileA before path resolution, with winlayer::OpenVolume. It recognises exactly the prefix "\\.\", one letter and a colon, with the letter case-folded. It returns nullptr for any other name, so those names fall through unchanged. It maps the drive's root "X:\" through HostPath and opens it O_DIRECTORY. The handle is a small KernelObject that owns that descriptor and closes it in its destructor, so CloseHandle works as for any object. If the drive has no mapping in the prefix, open fails and I report ERROR_FILE_NOT_FOUND with INVALID_HANDLE_VALUE, which is what a caller probing for a volume expects.

FlushFileBuffers then dispatches on the object. A volume handle gets syncfs on its root descriptor, which flushes exactly that file system and not the whole machine. Drive Z: is the special case because it maps to the host's root and so to every mounted file system. There syncfs on "/" would miss the others, so I call sync(). A file handle gets fsync on its descriptor. A null handle, INVALID_HANDLE_VALUE, or an object that is neither a volume nor a file is refused with ERROR_INVALID_HANDLE. I use dynamic_cast for the volume check rather than a type tag, since KernelObject is already polymorphic.

For RemoveDirectoryA I keep the first rmdir as is and only react to ENOTEMPTY. In that case I call RemoveLeftLinkTemporaries on the host folder and retry rmdir, but only if it removed something. That function lives with the shell link writer and counts removed files. The link code's name parsing only matches ".lnk." temporaries whose writer process is no longer running, so a live writer's file is left alone and the folder still correctly counts as non-empty. If nothing was removed or the retry fails, I report the original errno, not the retry's, so the caller sees ERROR_DIR_NOT_EMPTY as before. On success NoteOwnChange runs as it does today.

Around this, the internal header needs declarations for RemoveLeftLinkTemporaries and OpenVolume. The public header needs FlushFileBuffers, and the RemoveDirectoryA comment should say that leftover link temporaries do not count. This file needs cctype for isalpha and toupper.

A test should create a file, flush it and close it. It should open "\\.\C:" and "\\.\c:" with OPEN_EXISTING, flush each handle, and check that CloseHandle succeeds. A drive the prefix lacks, such as Q:, should give INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND. FlushFileBuffers(INVALID_HANDLE_VALUE) should fail with ERROR_INVALID_HANDLE. The directory case is probably worth its own test: it should create a folder holding a ".x.lnk.PID-0.tmp" for a PID that is not running and expect removal to succeed. That needs a look at how the link tests pick a dead PID.